The relay outbox holds every queued operation under one shared cap. When it fills, the oldest entry of any kind is dropped. That means a peer that keeps us answering tunnel offers can push out real messages and mailbox acknowledgements. A large mailbox produces many acknowledgements, and a lost acknowledgement brings its item back at every sign-in. Each eviction also logs its own warning, so a flood turns into a flood of log lines. Acknowledgements and tunnel signals should each get room of their own, so that neither kind crowds out the other or everything else. A burst of drops should be reported once, not line by line.

Today `Queue::insert` stores the entry and appends the id to `order_`. It then pops from the front of `order_` while `entries_.size()` exceeds `capacity`, skipping stale ids, logging one warning per eviction and returning the evicted messages. The cap is global. Whatever arrives in bulk, such as `SignalToNick` answers a peer can provoke without end, evicts the oldest entries regardless of kind. Those may be `MailboxAck`s or user messages. The per-eviction `log::warn` also makes a burst of drops noisy.

I'll classify each message into a lane with `lane_of`. `MailboxAck` and `FileBlobAck` go to an ack lane, `SignalToNick` and `SignalToDevice` to a signal lane, and everything else to general. Each lane gets its own cap through `lane_capacity`. The general lane keeps `capacity`, signals get their own room of the same size, and acks get a larger cap because they are tiny and costly to lose. Each entry records its lane, and a per-lane count `held_` is kept in step through a single `remove` helper. Every erasure path must go through it: replacement in `insert`, `erase_entry`, eviction, and `discard_identifies`. That last one currently uses `std::erase_if` on the map, which would bypass the counts, so I rewrite it as an explicit loop that calls `remove`, then compact.

Eviction walks a per-lane order deque instead of `order_`. Ordering for batches still comes from `order_`, so arrival order across lanes is preserved for sending. When I reinsert an id, the lane can change, because the same op id may now carry a different message kind. The old lane's order then still holds that id. So liveness in a lane order means "has an entry and that entry is in this lane" (`in_lane`), not just "has an entry". `pop_stale_front` and `compact_order` apply the same test to each lane deque, and `compact_order` keeps the first live occurrence per deque. Eviction also leaves stale ids at the front of `order_`, so I call `pop_stale_front` after any eviction. The compaction trigger changes to compare `order_` against the live entry count and the lane deque against its lane cap. A fixed `2 * capacity` no longer makes sense when the total can exceed it.

I considered a single cap with priorities, evicting signals first. But a full general backlog would then still squeeze acks, and a signal flood would still reach into everything else once the signals were gone. Separate caps give each side a guaranteed floor.

The logging moves out of the queue. `insert` stays silent, and the caller accumulates drops and tells of a burst once, after a quiet gap. To support that, `overflow_notice` gains an overload taking plain counts. The span version becomes a wrapper that counts `carries_message`, and the empty check moves into the count version. The header comment, the `Lane` enum, the caps and `size(Lane)` need declaring alongside.

Tests should pin the following. Eviction no longer logs. Filling general to its cap, adding thousands of acks, then flooding answers evicts only answers, keeps every ack and the oldest general entry, and keeps the newest answer. After that, one more general entry evicts only the oldest general entry and leaves the acks alone. The existing cap test should still pass with the log expectation replaced by "nothing logged".